Assembling one workbook by copying sheets in from many pages, perhaps a thousand, should not get slower and slower as the book grows. Choosing a name for each copy and checking a rename both appear to cost more with every sheet already in the book. The naming itself must not change: a copy takes the lowest free "name (n)", and deleting or renaming sheets frees or takes numbers correctly.

Today a Worksheet's Name setter checks whether a name is in use by calling the free function CopyName(*book_, ansi) and testing whether the result differs from ansi. Copy also calls CopyName to pick the copy's name. Both probably walk every sheet in the book, maybe more than once while searching for a free "(n)", so a book filled page by page does quadratic work. The Name setter also assigns sheet_->name directly, Delete erases from the sheets vector directly, and Copy inserts into it directly, so the book never learns about a name change. My plan is to give the book its own name lookup, which it keeps up to date, with Holds, CopyName, Rename, Insert and Erase as members. Every change to a name or to the sheet list then goes through the book. Leaving any direct write to sheet_->name or sheets in place would let the lookup drift, so all three paths have to change, and other code that edits sheets still needs a look.

Edge cases to keep: a rename to the sheet's own name still returns S_OK, because Holds is true and the name equals sheet_->name. A rename to a name that differs only in case, such as SHEET1, still fails, so the lookup has to match the way names compared before. A test should copy repeatedly and check the expected numbers after each of these: deleting "(2)", renaming "(3)" away, a failed rename, a same-name rename, renaming a sheet into the numbered range, and renaming one beyond it. The drawing group's FDGG store also runs after every page, so it should be rewritten in place and not rebuilt as a separate buffer each time.